The server needs tightening before it can face more than localhost. Today the data directory keeps whatever permissions it was created with. Expired sign-in requests, tokens and unfinished upload files pile up until something touches them. Only plain HTTP is served. Sign-in and password attempts are not rate-limited, and browser forms have no cross-site protection. The data directory should be readable by its owner only, and HTTPS should be available directly via --tls-cert and --tls-key. Expired data should be cleaned up regularly, and stopping the server should still be prompt.

Right now the TolvaneServer constructor creates the data directory without restricting its permissions. It builds the stores and a ServerContext that holds references to them, and it keeps everything alive as unique_ptr members in construction order. Nothing removes expired rows or stale upload files on a schedule. The server also has no request guard, CSRF token source or throttle objects for the routes to consult.

I'll forward-declare RequestGuard, CsrfTokens and Throttles in this header and own them as members next to the other stores. Throttles gets declared as a struct, which I expect matches its definition. They go before context_ because the context will hold references to them. Members are destroyed in reverse order, so the context and routes go first. For cleanup I want a background loop, purgeEveryMinute, that calls purgeExpired. I'm using a mutex, a condition_variable and a stopping_ flag instead of a plain sleep_for. A sleeping thread would hold up stop() for up to a minute, while a wait_for with a predicate on stopping_ wakes at once and handles spurious wakeups. stop() must set stopping_ under purgeMutex_ and notify. The thread itself is probably started and joined in the run path, so I need to check that it is joined before http_ or the stores are torn down.

Edge cases include stop() being called before the purge thread starts, where the predicate has to catch the already-set flag. A purge pass that fails should be logged, not allowed to kill the loop. Tests should check three things: stop() returns promptly while the purger is waiting, expired rows and files disappear after a purge pass, and the data directory ends up with owner-only permissions.